The web tests drive each program's page only in headless Chromium, and only by opening the page directly. Two things therefore go unchecked. First, nothing shows that the pages also work in Firefox and WebKit. Second, nothing shows that the site's list (index.html) actually takes a player to a working game.

The tests should be able to run in a chosen engine: chromium by default, or firefox or webkit through ARCADE_BROWSER. They should also check that every link on the list to a program opens that program's page. That page should then show its first picture and end cleanly on Escape, with no console errors.

Today BrowserStart::launch opens a program's page straight from the local server through the bridge. The comments in this file describe everything as headless Chromium, and busy() reads Chromium's Performance metrics. BrowserBridge is being given an engine argument that it passes on to node. Once that happens, this class must stop assuming Chromium in its comments. busy() should be documented as failing on engines that cannot tell, so pace tests can probably skip rather than fail; the pace tests still need a look. While here, I'm changing busy() to call bridge_.ask directly, matching the new code.

For the list, I'm adding launch_from_the_list(link, still_at_first_picture) next to launch rather than folding it into launch. The start is different: open index.html with the same viewport and stillatpicture flag, click the link, then wait for the URL to become program_.html. The selector is built as link plus [href="program_.html"], so one caller can try each kind of link in turn: the picture, the name and the Play link. The click picks the first match. If a link is missing, the failure should name the selector.

Each step uses ASSERT_TRUE with the bridge's text: the list not loading, the click failing, and the URL never arriving. I set open_ and hidden_ right after the open command, before asserting. That way, cleanup still closes the page if a later step fails. I finish with window_seen() as launch does, so the rest of the start (shot, keys, end_with_escape, console_errors) works unchanged. The test should pin down that every link kind reaches the page, which then plays, ends with status 0, and logs no console errors.